When I plot an X̄–S chart with the engine's subgroups turned on, and the column holds readings close to the largest double, the plot fails. The engine's sums of squared deviations overflow, and the row reader reports that a subgroup figure is no number. These readings are perfectly good; only the engine's sums cannot hold them. In that case the plot should fall back to reading the readings itself, as it already does for a column with non-numeric values. The note should say the readings were too large for the engine's sums, and the chart and limits should match a plot made without the engine.

Today PlotEngineSubgroups signals a fall-back through a bool `handBack`. It sets that flag only when a subgroup comes back with `g.group < 0`, which means the readings that are no number. PlotVariablesChart then writes the single reason, "some values of the column are no number", into `why` and plots from the readings. A non-finite figure from the engine never gets that far. SubgroupReader::number treats a NaN field as a command error, so the plot is trapped and fails. With readings near the largest double, the squares overflow to infinity and the derived figures probably turn into NaN, so the user gets an error where the client could have drawn the chart.

The reader should not fail on such a field. It should record the fact on the subgroup, so I am adding a `finite` flag to EngineSubgroup that read() clears whenever any field reads as no number. PlotEngineSubgroups then needs to give one of two reasons. A bool cannot carry that, so I am turning `handBack` into a QString and passing `why` straight in. The caller treats an empty `why` as success and keeps the engine query. A non-empty one falls through to the client plot, with the reason set at the point where the engine gave up, not hard-coded in the caller. I considered adding a second bool, but that would spread the message text across two places.

The `g.group < 0` check comes first, so a row for readings that are no number still reports that reason even if its figures are also non-finite. I am also guarding the removal of the temp listings. If `gTempFile1` or `gTempFile2` is empty, QFile::remove is called with an empty name, which is probably harmless, but skipping it is cleaner.

The test should scale the finite readings under 100 in magnitude by 1e306 so the engine's sums overflow, then plot X̄–S with subgroups of five, once from the readings and once through the engine. It should pin three things: the engine outcome keeps no engine query, the note text reads "The readings were read, not summed by the engine: the readings are too large for the engine's sums.", and the panel values of both plots are equal.